The CSV export button stays enabled once a source has no recordings left. This happens when you open a card and delete its last recording, or when an export finds nothing. Users can keep pressing the button and getting the same error. The button should turn off until the source is opened again.

Right now FileTools::Csv collects the recordings from the filer. When the list is empty it shows the "no recordings" message and returns, but it never changes the playback state, so the button stays live. ReloadAfterDelete also reloads any source that isn't a plain file and resets currentIndex. It never rechecks whether anything is left to export. I'll clear state().csvAvailable and then call RefreshButtons in both places, so the UI matches the state. The comment suggests the flag is set again when the source is reopened, but that opening path still needs a look to confirm it.

In the delete path I'll limit this to SourceKind::Removable with an empty fullList(), checked after ReloadSource so it uses the fresh list. Other non-file sources are left alone because their export availability may follow different rules. Tests should check two things. After deleting the last recording on a removable card, the CSV button is disabled. After an empty CSV export, the flag is false and the error still appears.